The model code treats the global texture name table as optional. Every use guards against it being null and quietly falls back to index 0, no texture, or false. Tests even rely on running without a table. This hides wiring mistakes and lets scene objects come up with silently wrong texture slots. The table should be something the model can count on: always published before any object is made or any document is read. The model should use it directly, and the tests' model wiring should provide one.

Right now `g_textureNames` is documented as possibly null ("in code that runs without one"). That is why scene objects check it everywhere. `SetDefaultMapFile` and `LoadMapFile` bail out when it is null. The `SceneObject` constructor sets texture 0 for each slot. `ReloadMissingTextures` returns early. `Displace` leaves the texture null and so returns false. The same pattern repeats in paint images, kelpa mapping, the render passes, `HoldsOwnBumpMap`, saving paint images and `DocumentMapsScope`. Each guard produces a plausible default rather than a failure. A program or test that forgot to publish the table would therefore behave subtly wrongly instead of stopping.

The cleaner contract is that the composition root builds the table and publishes it once at start-up, before anything is made or read. I'll rely on that and drop every null check. I'm not inventing a separate "no table" mode or a null-object table. A `TextureNameTable` with no device already covers the headless case, because every map is still known by name and no load succeeds. `DocumentMapsScope` should take a reference instead of a pointer, so the type itself says a table is required. Its caller passes `*g_textureNames`. The global stays a pointer, because it still starts null until publication.

Tests are the main thing to adjust. `ModelWiring` has to build a device-less `TextureNameTable` ahead of `SceneItems` and publish it, since constructing objects now dereferences the table. The test asserting behaviour without a name table goes away. The truncated-document test needs its own fake table. Its expectation changes: slots after the cut keep the names that a default-constructed `TextureSlots` holds, not empty strings. Any other code path that makes a `SceneObject` before publication still needs a look.